Several test and source files do not follow the project's formatting rules. Many statements, string comparisons and expectation lists run past the line width the rest of the code keeps to. One include block is also out of alphabetical order. The result is hard-to-read side-by-side diffs and noise whenever someone runs the formatter over a file they touched. The code should be brought into line with the project's formatter, with no change to behaviour: every test should check exactly what it checks today.

The report tests are functionally fine, but their layout drifts from the rest of the project. Calls like writeReport with the session's port path and printer, long EXPECT_NE searches for printer and PostScript text, and the join lists that build the expected screens all run well past the width used elsewhere. The include block lists "report/fake_printer.hpp" ahead of "flow/print_menu.hpp", which breaks alphabetical order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into a real change. That is the thing to stop.

The cause is that the file was probably written or last edited without the formatter being run. The same is true of neighbouring files: the review-screen tests, the report-building source with diameterText, feedlineLines and reportSummary, and the export-flow tests all show the same over-long lines and one-line if/else bodies. I'll run the formatter over all of them in one pass rather than file by file, so the tree settles at once and later diffs stay clean.

I'm going to let the formatter make every decision instead of hand-wrapping. Hand-wrapping would only drift again the next time it runs, and some of its choices aren't ones I'd make myself. For example, the menu expectation in MenuIgnoresOtherKeysAndReturnsOnM gets packed two entries per row, because there is no trailing comma after the last element. The join lists in the screen-report tests go the other way: once they stop fitting, they get one element per line. I'll accept both, since matching the tool's output is the whole point.

The risk is altering test meaning by accident, so I need to check a few things. First, no string literal may be split or re-spaced, because these tests compare exact bytes and screen rows. Wraps have to fall only between tokens and operators, for example before the `<<` message, after the `!=` in the termination check, or at the `+` in the port-message search. Second, expressions built with `+` and `!=` must keep their grouping and operand order when they break across lines. Third, the reordered includes must not depend on each other's order. The fake printer header and the print-menu header should each be self-contained, but I'll confirm that by building, not assume it.

Nothing outside formatting should move. The fixture, the expected line tables like kHeading, kInchTables and kFeeder, and the assertions themselves stay as they are. In the source file, the one-line if/else in feedlineLines and the ALPHA line in reportFeeder only gain line breaks; the conditions and the text they emit are identical. I'll also leave alone odd but deliberate spellings already in the expectations, such as the trailing spaces in the heading row.

To confirm it, the existing suite is the test. Every ParallelPortReport and ReportFixture case, the review tests and the export-flow tests should pass with no edits to expected values. A second formatter run over these files should then produce no changes. That second run is what pins down that the layout is stable and that this cleanup doesn't have to be repeated.